Setting a table background or showing the splash screen is costlier than it should be. Today the code that loads the picture builds a full window-sized image. It repeats the tile or stretches the picture into that image, then hands it to the form. The splash does the same with its board tile at 400 by 240. So every change of background allocates and fills a large bitmap. Each caller also carries its own copy of the tiling code. I want a form to hold the original picture plus how it should cover the window, and to lay it out when it paints. The on-screen result should stay the same.

Right now Form::setPicture just stores a QImage. FormWindow::paintEvent draws it unscaled at (0, 0) over the back colour. Because the form can only draw as-is, LoadTableBackground works out the form's pixel size from Width and Height in twips. It paints a tiled or stretched copy into a new RGB32 image and passes that in. The splash has its own tiled() helper that does the same at a fixed size. The cause is that the form has no idea of layout, so callers rasterise ahead of time.

I'll give the form a layout mode (as-is, stretched, tiled) and an area in pixels. setPicture keeps as-is and an empty area as defaults, so existing one-argument callers don't change. paintPicture then does the drawing with the window's painter. As-is draws at the origin. Stretched draws into the rectangle from (0, 0) with the stored area's size. Tiled clips to the area intersected with the paint event's rectangle, or just to that rectangle when the area is empty. It starts each tile row and column at a multiple of the tile size, so partial repaints line up with a full one. I considered having the form read its own size at paint time, but the callers already know the area they want, and this keeps the window from holding a copy of its size. The new fields must also go through takeDesign and restoreDesign, or restoring a design would keep a stale layout.

There are edge cases. A null picture paints nothing. For tiling, a zero-width or zero-height image would loop forever or divide by zero, but isNull should guard against that. The splash used to fill dark green under missing tiles; now the form's back colour shows instead. Tests should check a few things: a tiled picture painted through a sub-rectangle matches the same region of a full paint, stretched fills exactly the given area, and design restore brings back both the layout and the area.